The parameterized backing-store tests cover a finish line that is both moved and thickened, but not one that is only thickened. A thicker line at its usual position is wanted as its own case, with a test name saying which way the line differs, so failures are easy to read.

Right now the suite has a single non-default finish line, FinishLine{.x = 561, .width = 13}. The name generator checks only whether the whole FinishLine equals the default and adds "OverAThickerLine" when it doesn't. That label is misleading for a line that has also moved. More importantly, once I add FinishLine{.width = 12} with winner 1, both that case and the existing one would be named "CatWins1OverAThickerLine". gtest rejects duplicate parameter names, so the naming has to tell them apart.

I'm keeping the suite's style and naming from the fields of the line, with x checked before width. A line that differs from the default in x gets "OverALineFurtherOn", so the existing moved-and-thickened case takes that name. A line that differs only in width keeps "OverAThickerLine", and the default line gets no suffix. Comparing each field against a default-constructed FinishLine avoids hard-coding the default values. The new case should confirm that widening the line alone still leaves every tick as a fresh paint.